Several tests in this file are not laid out the way the project's formatter would lay them out: a wrapped conditional and one entry in a list of store replacements. The file should match formatter output exactly, with no change in behaviour, so later edits don't carry unrelated layout noise.

In the salvage test, the conditional that looks up a row's "pad" marker keeps its first branch on the same line as the condition and hangs the other branch under it. The formatter instead puts the condition alone on the first line and starts each of the `?` and `:` branches on its own line. In the test about event IDs never being handed out again, the "replaced by an empty store" entry opens its lambda on the same line as the name. The neighbouring "replaced by a damaged file" entry already puts its lambda on the next line, aligned inside the braces. The formatter wants the empty-store entry to follow that same form.

I am running the formatter over the file rather than reflowing by hand, so the result matches what it will produce next time. The lambda body and the `std::find` call keep the same meaning; only line breaks and indentation move. Other sources are getting the same treatment, such as include order and long wrapped calls, so this belongs with that sweep. No new test is needed. The existing salvage and event-ID tests should pass exactly as before, because nothing they check has changed.